When the file chosen for a backup of the personal database is a symbolic link, or a chain of links, the backup is written onto the chosen name itself. The first link is replaced by a plain file, and the file the links lead to is left untouched or never made. The backup should instead be made, or replace an earlier one, where the last link leads, with every link left as it was. A chain that never ends should be refused with an error, as other written files already are.

Today SauvegarderBasePerso builds its QFileInfo from the name chosen. It makes its temporary file in that name's folder, copies the rights of that name with QFile::permissions(cible), and then calls std::rename onto that name. rename() does not follow a link in its target, so the link gets replaced by the new file. The temporary file may also sit in a different folder from the real file. The refusal of the program's files probably already looks through the links, so the file we check and the file we write are not the same.

The other writing path, EcritureEnCours, is getting a helper called CheminAuBoutDesLiens. It follows CheminsParLiens to the end and returns an empty string when the last step is still a link. It also resolves the folder canonically, so that a ".." inside a link's path climbs from the folder the link really sits in. I'll use the same helper here instead of trying canonicalFilePath alone, which gives nothing for a dangling link whose file is still to be made. An empty result becomes an error built from RaisonSysteme(ELOOP), reported under the chosen name. The temporary folder, the cleanup of abandoned temporaries, the rights and the rename target all come from the resolved file. Messages keep naming what the user typed.

Tests should cover several cases. A link to an old backup and a dangling link to a new one should both produce a whole database at the end of the link. A chain of two links should work the same way. In every case each link must still hold what it held, checked with readlink. Loops, and chains that lead into the program folder, must be refused with nothing changed anywhere along the chain.